The error module offers two helpers beyond `display` and `kind_of`: a debug rendering of an error (variant name plus quoted payload) and a lookup of an IO error's underlying error code. They are extra surface to keep in step with the error variant. They should go, leaving display text unchanged for every error kind.

Today one `describe` table holds both a variant name and a display prefix for each alternative of `KavroError`, indexed by `error.index()`. `display` uses only the prefix. `debug` uses the variant name and escapes quotes and backslashes in the payload. `io_cause` builds a `std::error_code` with the generic category from `IoError::os_error`. Unlike the table in `kind_of`, the `describe` table has no check that its size matches `std::variant_size_v<KavroError>`. A new variant could then index past its end. If the variant's order and the table's order drift apart, an error would instead get another alternative's entry.

I plan to drop `debug` and `io_cause` and their declarations. That leaves a plain table of prefixes, so I'll add the same size `static_assert` that `kind_of` has, plus a comment saying the order must follow the variant. `SchematicError` and `InvalidArgument` keep empty prefixes because their messages are complete. The `<system_error>` include in the header and the `<optional>` include in the source are then unneeded. Before removing anything, I still have to search the front ends and tests for callers of `debug` and `io_cause`. A test should pin the exact `display` output for each variant, including a `ParseError` with a position.